The error class header does not follow the project's formatting style. The `public:` access label sits flush with the class keyword, and the one-line `no_where()` definition runs far past the line width. Bring the header in line with the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

In `lib13818::error`, the `public:` label starts at column zero. `no_where()` is defined on one long line that casts an all-ones `uintptr_t` to a byte pointer. Neither matches the formatter's settings, which indent access labels and wrap long function bodies. Other headers have the same problem, for example the one-line `bcd` helper, so this is probably a general pass to apply the formatter rather than a hand edit. I'll let the formatter decide the exact shape. It gives the label a two-space indent and puts the body of `no_where()` on its own line in braces.

Nothing about meaning changes. The sentinel value stays the same, `has_where()` still compares against it, and the `kind` constants are untouched. There is no behaviour to test. The existing build and tests only need to pass unchanged, and a formatter check on the file should report no further differences.